Starting a game again after a run was left paused or mid-frame does not cleanly reset it. Leftover state can carry over. There is also no way to resume a game stopped by an error where it left off without re-running Initialise. Both are wanted, so debugging sessions behave predictably.

Today Start only sets started_ and firstFrame_ and zeroes frames_. It does nothing about the interpreter's current run or the machine's frameUnfinished flag. A game stopped mid-run, paused at a breakpoint or halted by an error, therefore keeps that half-done run. The next Start can end up continuing it instead of beginning fresh with Initialise. So Start should end the interpreter's run and clear machine_.frameUnfinished before marking the game started.

Resuming is a separate request. I'll add Continue, which only sets started_ again so the paused run goes on. If the game was never started, there is nothing to resume, so Continue falls back to Start. To tell those cases apart I need an everStarted_ flag, which Start sets. A test should pin down that Continue before any Start runs Initialise. It should also check that Continue after a failure does not rerun Initialise, and that Start after a paused run begins fresh.